The shape classes still write string literals, characters and sizes in raw Qt spellings (QStringLiteral, QChar, qsizetype), even though the codebase has its own String vocabulary. TMyShape should use the project's own literal, character and index forms consistently, so the framework type stays behind one alias.

Today TMyShape::ClassName builds its name with QStringLiteral("TMyShape"). IsValidName walks the string with a qsizetype index and reads each code unit into a QChar. All of these spell out Qt directly, while the rest of the code talks about String. The shared header is gaining a WideChar alias for one UTF-16 code unit and brings Qt's StringLiterals namespace in so that u"..."_s gives a String. ClassName can therefore return u"TMyShape"_s, and IsValidName can use int64_t and WideChar.

Behaviour should not move. WideChar is QChar, so isLetter and isDigit still apply. The rule stays the same: an underscore or letter anywhere, a digit only after the first position. The empty string still passes. Sibling classes get the same ClassName rewrite, and ReadStreamString gets StringFromUtf16. A test should pin ClassName returning exactly "TMyShape", and IsValidName rejecting a leading digit while accepting "_a1".